After "Check as Root" finds processes that this user cannot see, those rows vanish again on the next automatic re-look, which runs every couple of seconds. The user barely sees them and cannot act on them. Rows that only the root check found should stay in the table until a later root check no longer finds them or the process is gone. They should be clearly marked as found as root, with the time of the check. Processes of other users should also say that ending them needs the administrator's rights.

Today the root check's findings go through `FindingsModel::Merge`, which folds them into the existing rows with `Absorb(..., false)`. Nothing records where a row came from. The watch timer then runs a fresh look as the ordinary user, and `Update` removes every row whose key is not in that look. A process that only root could see is therefore dropped on the very next tick. The user's own look cannot see it, so its absence says nothing about whether the process still holds the file. That is the cause: `Update` treats "not found" and "could not have been seen" the same way.

I want a row to remember that only root found it. `ResultRow` gets a `rootAt` timestamp, and a valid `rootAt` is the marker. It also gets `started`, the process's start from `ProcessStart`, so that a PID later reused by an unrelated process is not mistaken for the one root saw. `Update` takes an optional `unseen` predicate and skips removal for rows it accepts. The model does not decide which rows the look could not see; the window knows whether a look was as root and can probably compare `started` against the live process. That keeps the model free of process-state policy, and the default empty predicate leaves existing callers unchanged.

Root results need their own merge, so I add `MergeFromRoot(findings, at)` rather than stretching `Merge`. It first removes rows from an earlier root check that this check no longer finds. It only touches rows with a valid `rootAt`, so rows from the user's own look are never removed by it. For each incoming row, a row this user's own look already has stays unmarked, because the user can act on it directly. Every other row gets `rootAt = at` and its start time. After `Absorb`, existing root rows that this check found again get the new time and start. Since the Use text changes for rows that already existed, I emit `dataChanged` over the Use column for all rows.

Ending a process as administrator can reveal that root's look no longer finds it using the file. `DropRootRowsOf(pids)` removes only the root-marked rows of those PIDs and leaves the user's own rows for the normal look to judge. `RootRows()` gives the window a count, probably for its status text. The window side has to change with this. It needs a question counter so that late results from an old search are ignored. It calls `RootFound` in place of the inline `Merge`, drops rows on `EndProcess::NotUsing` only when the end belongs to the current question, and re-reads rather than refreshing after an end.

For display, the Use column reads "%1 (as root, %2)" with the check's time as HH:mm:ss. Its tooltip explains that the row was found by the check as root and that this user's looks cannot see it again. The User column's tooltip says that ending the process needs the administrator's rights whenever `NeedsAdministrator(row)` holds. This matches `EndProcess`, which now routes such rows to an admin path.

A test should pin down several things. A root-only row survives `Update` when the predicate accepts it and is removed when it does not. A row the user's own look found is not marked by `MergeFromRoot` and is never removed by it. A second root check removes earlier root rows it does not find again and updates the time on those it does. `DropRootRowsOf` leaves unmarked rows of the same PID in place. `RootRows` counts correctly, and the Use text contains the "as root" time.